Rectangle properties break at the ends of the int range and after refused edits. With no constraint, an integer rectangle's x row accepts INT_MAX while the width stays as it was, so the right edge no longer fits in an int. The rows also accept INT_MIN, where an empty rectangle's right edge would fall below every int. Separately, when the parent refuses a row edit (for example, one that leaves the rectangle only touching its constraint), the row keeps the rejected number instead of the parent's value. Extreme edits should give a valid rectangle, and refused edits should put the row back.

Today both managers' row slots get the edited parent and its record. They call `PbRectRules::edited`, which copies the rectangle and changes it in place with `moveLeft`, `moveTop`, `setWidth` and `setHeight`, then passes the result to `setValue`. `QRect` stores its right edge as x + width - 1 in an int. If the x row is set to INT_MAX on a rectangle 10 wide, that edge overflows. The unconstrained rows run from `std::numeric_limits<int>::min()`, and at INT_MIN an empty rectangle's right edge, x - 1, is also below every int. `normalised`, `clip` and `fitted` build their results straight from the component values, so they have the same exposure.

I will make `edited` work on plain local x, y, w and h, and build the rectangle once at the end through an overload that caps the width at INT_MAX - x and the height at INT_MAX - y. I do that subtraction in double so it cannot overflow itself. The `QRectF` overload just builds the rectangle as given. `normalised`, `clip` and `fitted` will use the same builder. Capping the size is better than refusing the edit, because the row gets the position the user asked for. The cap only holds if x never drops to INT_MIN, so `lowest` becomes -INT_MAX. For the refused edit, both `slotIntChanged` and `slotDoubleChanged` will call one shared helper instead of repeating the lookup-and-set. That helper probably has to push the parent's held value back into the row whenever the parent does not take the new value.

The tests should check that the int row minimum is -INT_MAX. Setting x to INT_MAX on a 10-wide rectangle should give width 0, and the width row should read 0. Setting x to INT_MIN should land at -INT_MAX. A width of INT_MAX should then fit whole. For the refused case, I use constraint (0,0,100,100) and value (80,0,20,10), set x to 100, and check three things: the manager announces nothing, the parent still holds (80,0,20,10), and the rows read 80, 0, 20, 10.